Every Montgomery multiply and square on the hot path picks its implementation again on each call. It checks the CPU features and the limb count every time. On the BMI2/ADX path there are also no size-specialized kernels at all, so RSA's common sizes (CRT halves and full moduli) run the generic loop. We want the kernel to be chosen once per limb count and kept for a whole exponentiation. We also want unrolled ADX kernels for the usual RSA sizes, and tests should be able to tell which kernel was picked.

Right now mont_mul_limbs and mont_sqr_limbs branch on use_adx() on every call. That goes through cpu_has_adx(), which reads cpu_features() each time. If ADX is not in use, they then switch over L to reach mul_fixed<N> or the generic mont_mul_impl. When ADX is in use, every size goes to mont_mul_limbs_adx, with no unrolling. An exponentiation does thousands of these calls with the same L, so it redoes this dispatch each time for nothing.

I'll declare, in this header, a small struct holding mul and sqr function pointers plus a name, and a function that returns it for a given L. I'll also declare templated mont_mul_adx_fixed and mont_sqr_adx_fixed for 16, 24, 32, 48 and 64 limbs. They take a size_t L they ignore so that they share a signature with the generic kernels and can sit in the same pointer slot. For the same reason, mul_fixed and sqr_fixed gain that unused parameter.

Table lookup keeps the portable and ADX size lists side by side, and unknown sizes fall back to the generic kernel. The CPU check gets cached in a static. The force-portable seam is still read when a kernel is picked, so a test can flip it before calling. Callers such as the public-exponent power routine, and probably the constant-time exponentiation, should fetch the kernel once up front. Tests should check the name for each size on each path, and compare every fixed kernel's result against the generic one.